The screen's frame-rate read-out never appears over the scene in this build. Nothing draws the text, even when the game hands it over. It should show in white, right-justified and wrapped inside the view's hole, using the interface's small font. If there is no screen or no font, it should be quietly skipped, so that turning the counter on is actually useful.

The interface-definition hooks register the start-up procedure, the map-store and per-map procedures, and the mouse-cursor hooks. None of them supplies a drawer for the frame-rate text, so the hook the engine offers for it, register_draw_fps_text_procedure, is left unfilled. The drawer fits naturally in this file: it already owns the interface fonts and colours, and get_interface_font_index(2) gives the font the read-out should use. So I am adding a small function and registering it from register_interface_definition_hooks. I am not placing it in the screen code, which would then have to reach into the interface group.

The function has to tolerate a null view, a view without a screen, a null or empty string, and a NONE font. Until the interface tag is loaded it simply draws nothing. It draws into view->screen, bounded by view->hole, and uses the right-justified and wrap flags. Pure white is a static rgb_color. The file needs screen.h and render_surfaces.h for view_data and draw_string, and the header needs a forward declaration plus a doc comment. A test should check that nothing is drawn without the font or the screen, and that the text lands right-aligned inside the hole otherwise.